When a Standard MIDI File's track names are imported, they are taken as-is after decoding from code page 932. A name can hold characters that the score file cannot store, such as a comma or bytes that fail to decode. The saved score then does not read back as it was. MIDI track names should follow the same rule as typed single-line text, as MusicXML lyrics will. The user should be told, in the GUI and in the CLI, when characters were replaced.

Today scanMidiFile takes a format-1 TrackName event, decodes the raw bytes with decodeCp932, and stores the result directly in the entry's name. Nothing stops a comma or a replacement character from reaching the score. The MusicXML side used keepScoreText for lyrics, but that only strips characters. It also says nothing to the user. I would rather use the shared cleanImportedText with TextInputField::SingleLine, so imported names obey exactly what typing allows: a comma becomes "，" and an undecodable byte becomes "〓". It also returns a count of what it replaced. I'll store that count as nameReplaced on MidiImportEntry. choiceOf will copy it into MidiTrackChoice::replaced, but only when the entry has its own name. A fallback name like "トラック%d" comes from our strings and has nothing replaced.

The callers then have to report it. The main frame shows a warning after a successful import. The CLI writes the file first, then prints importReplacedMessage and exits with a failure, the same way the MusicXML import reports. The test should feed a track name with a comma and a stray byte. It should check that the stored and chosen names are "a，b〓" and that the count reaches the choice.